Each benchmark program creates and removes its own scratch folder with a near-identical copy of the same mkdtemp code. Cleanup happens only when main reaches its final return. I want one shared scratch-folder helper used everywhere, which removes the folder whenever its owner goes away, so runs don't leave stray folders in the temp directory.

Today this benchmark's main builds a "velmora-bench-XXXXXX" template under std::filesystem::temp_directory_path() and copies it into a null-terminated vector<char> for mkdtemp. On failure it calls perror and returns 1. It appends "/fav.dat" and calls std::filesystem::remove_all on dir.data() just before return 0. The same block is repeated in the sibling benchmarks, and another benchmark already has its own local scratch-folder class. The fix is a single RAII helper in the bench namespace: a const local whose Path() gives an std::filesystem::path, so the database path becomes Path() / "fav.dat".

Ordering matters. The folder must go only after sqlite3_close(g_db). In main that holds, because the close runs before return 0 and the local is destroyed afterwards. In the class-based benchmark, the member is destroyed after the connections are closed wherever it is declared, because the destructor body closes them before any member goes. I still need to check how the shared helper reports a failed mkdtemp, since this main used to print the error and return 1. A test should confirm the file lands inside a fresh folder and that the folder is gone when the program ends.